Reading a window's text sometimes returns "<no answer>" for a freshly started program on a busy machine, because that program's thread is briefly unresponsive. The text read should keep asking until the step's time runs out, so that a slow start does not count as a failure.

Today `Text` sends WM_GETTEXTLENGTH once through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kStepTimeoutMs. If that call returns 0 it gives up and returns "<no answer>". SMTO_ABORTIFHUNG returns at once, without waiting out the timeout, when the system thinks the target thread is hung. A program that has just started on a loaded machine can look hung for a few seconds. So one early refusal turns into a false "<no answer>", even though the window would reply moments later.

I will wrap the length query in the existing `WaitFor` helper, which probably retries a predicate until the step's time is used up, and only report "<no answer>" if no attempt succeeds. I keep SMTO_ABORTIFHUNG because it still stops a truly frozen window from blocking us for long. Each attempt either gets an answer, fails fast, or waits out kStepTimeoutMs. If a call instead blocks for the whole kStepTimeoutMs, one attempt could use most of the step, so I need to check how `WaitFor` counts its time. The text copy after the length query stays as it is. A test should pin down that a window which stops answering for a short while still gives its real text, and that one that never answers still gives "<no answer>".